Depthwise convolution currently stages the whole image before it computes. For every image, it copies all input channels into padded fp32 planes held in scratch, and only then runs the depthwise kernel over them. That means each depthwise step reserves scratch for every input channel plus slack. It also converts the full input up front, even though each output channel reads only one input channel. I want depthwise convolution to read its input, fp16 or fp32, directly and no longer require that whole-image staging in scratch. Its outputs must stay exactly the same.

Today `conv_fast` treats the direct and depthwise paths the same way. It zeroes `ConvPlanes::kSlack` floats past `c.cin * planes_shape.channel`. Then, for each image `n`, it calls `fill_planes` over all channels and hands the planes to either `conv_depthwise` or `conv_direct`. `conv_scratch` matches this: on every non-product path it reserves `c.cin * conv_planes(c).channel + kSlack` floats, plus the packed weight when operand 1 is not constant. For depthwise this staging isn't needed as a whole. A channel's planes are only ever read by that same channel, so a tile could build just the planes it is about to use.

My plan is to change `conv_depthwise` so that it takes the raw input pointer and its `DType` in place of `planes`. In `conv_fast`, the depthwise branch runs right after the weight is set up, calls `conv_depthwise` once per image, and returns before the planes are placed or their slack is zeroed. In `conv_scratch`, the planes term applies only when `path == ConvPath::direct`. Depthwise still keeps the weight term for a run-time weight. The staging then happens per tile inside the kernel, probably in buffers from `aligned_memory.h`. The kernel becomes responsible for its own padding and slack zeroing, since `conv_fast` no longer does it.

The per-tile fill needs to convert fp16 rows of any width. For that I'm replacing `load_half_tile` in `fill_planes` with a local `load_row` helper. It does a scalar loop below eight values and overlapping eight-wide conversions above that. The `elementwise.h` include then goes away. The direct path's branch in `conv_fast` stays as it is. Tests should compare depthwise output before and after the change for fp16 and fp32 input, with padding, strides, rows narrower than eight, and a batch larger than one. They should also check that the depthwise scratch size no longer includes the whole-image planes.